When Repair has to salvage a database whose song table is damaged, the songs that are lost are reported only as ranges of row keys. Those keys mean nothing to the user, and the lost songs stay gone even though their MP3 files are still in the library. Repair should name each lost song by SongID and name wherever that is still known. It should also bring back the rows of song files that no longer have one, so that genres and cue points keep their songs.

Today, Salvage copies the readable rows into a new file. For each table it writes either "none readable" or the unreadable key ranges. Those ranges are the rows' places in the file, not anything the user knows a song by. A Songs table that was zeroed page by page loses every row, while its indexes may still hold SongID and SongName. The library's song files also carry the SongID in their names and the texts in their tags. So I'll read each index alone through INDEXED BY, forward and then backward when a damaged page stops the read, and keep the columns of keys in the unreadable ranges. LostSongsText turns those into "ID (Name)" and only does so for the Songs table. After a salvage that saved something, RestoreSongsFromFiles opens the salvage file with tQHDb, loads the volumes and makes the missing rows from the files.

Edge cases: an index on an expression has no plain columns and is skipped. A lost row with no SongID is not named. When the database or the volumes cannot be opened, this has to be said in the report, not silently skipped. SalvagedTable gains a lost member, so brace initialisers need the extra field. The header comment on Repair also needs updating. A test should zero every Songs page and then check that Repair rebuilds all fifteen rows with the files' SongIDs and tag texts, and that the following Check keeps their genres and cue points.